On high-DPI screens the instruction line at the top of the writing screen looks blurry. The same goes for the other drawn pictures: the about-box logo, the directions text, the faces and the shadow strips beside dialog panels. They are painted at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's real pixel density and keep their logical size and placement. When a window moves to a screen with a different scale, they should be redrawn for it.

Right now the writing screen builds a plain QLabel named inst_img, places it from the twip rectangle, and then sets a pixmap from instructionPicture. That function makes an RGB888 QImage of the label's size, fills it white and paints bold text into it. The image has no device pixel ratio, so on a scaled display Qt stretches it and the text goes soft.

The other pictures are being reworked along one shared path. They get a canvas helper that makes a white image sized for a given ratio, and a picture label that asks a drawing callback for a pixmap at the current ratio. I'll use the same approach here and not set a one-off pixmap with devicePixelRatio() read at build time. Reading the ratio once would fix the first screen but not a window moved between monitors. instructionPicture gains a ratio argument and starts from the canvas helper instead of its own fill.

The callback may run again later, so it must not reach back into the widget. I'll copy the instruction text and the logical size into the lambda. The size now comes from look::Px of instructionRect's width and height, not from inst->size(). The label is only placed after construction, and its size is no longer the right input once it might be redrawn. The font-fitting logic has to keep working in logical units under the canvas's ratio, which it probably does if the painter honours the image's ratio, but that needs a check. A test should pin down that at ratio 2 the picture has twice the device pixels, the same logical size, and a white background.